The shared backup-server test fixture only registers the configuration and deletion commands, so tests that drive restores against it cannot work. Window tests now need to list stored copies, browse one and restore folders and files from the server. The fixture should support restore commands too.

Today the BackupServerTest fixture builds a server::BackupServer in SetUp, registers config commands through add_config_commands and deletion commands through add_deletion_commands, then starts it. The comment states the intent: a run copies the configuration and prunes full copies. Nothing in SetUp registers restore handling, so a window test that opens the restore page, lists copies, browses one and restores files would probably have its requests go unanswered by this server.

I'll include server/restore_ops.h and call server::add_restore_commands on the server alongside the other two, before Start, and widen the comment to say the window's tests restore what was stored. Putting it in the shared fixture, not just the new window test, keeps one server setup for everyone. I should check that registering restore commands doesn't clash with the existing handlers or change other suites built on this fixture. The window test should pin down a folder restored into a new destination and chosen files matching byte for byte.